In 8-bit character layouts, text reaches the Qt drawing surface as font positions. A layout can put two characters on the same position, such as a pair's letter sitting on another letter form's position. The surface turns each position into a Hebrew character by a fixed rule, so some text shows the wrong letter and is measured with the wrong width. Callers need a way to say which Unicode character each position stands for, so the text is both measured and drawn as that character.

Today `QtDrawSurface::Font::Shown` maps a unit to a character using only the unit. A face with glyphs on the 8-bit positions (`rawPositions`) gets the unit itself. Any other face gets `HebrewForFontPosition`, or the unit when that returns 0. `Advance` and `ShapeOf` key their cache by unit and call `Shown` inside, so one position can only ever show one character. I could try to make the mapping rule cleverer, but the position alone does not carry the information. The caller knows the code each character came from, so it has to pass that in.

I will give the base surface `GetTextExtentExPointAs` and `DrawTextAs`, each taking a per-unit `shownAs` array. A 0 in the array, or a null array, falls back to the current rule. The defaults on the base class ignore `shownAs`. In the Qt surface, `Shown` takes the extra character, and a raw-positions face still returns the unit unchanged. `Advance` and `ShapeOf` then key by the shown character, so two characters that share a position get separate cache entries. `DrawUnits` first computes the shown character for each unit and uses it for advances and marks, and the old entry points delegate with `nullptr`. `PerGlyphSurface` needs the same threading through. Tests should pin down three things: a shared position measured and drawn as each of two `shownAs` values, a null array behaving as before, and a raw-positions face ignoring `shownAs`.